The ICF file results and the clone outcomes are still plain integer constants like kIcfOk, kIcfFileOpen, kCloneOk and kCloneBadFrame. These are easy to mix with each other, with exit codes and with arbitrary ints. The plan is to make each of them a strongly typed scoped enumeration so the compiler catches mix-ups. The CLI tests need to follow that move. They must keep asserting the same numeric exit statuses for check, resave and show, and they must compare file read and write results against the typed values. The process exit codes the command line returns must not change.

The command-line tests do two things with the ICF results. They put kIcfCoverage, kIcfData, kIcfFormat and kIcfFileOpen into int fields of small case tables, and they compare RunCli's int return against kIcfFileOpen directly. They also check IcfFile::Read and IcfFile::Write against kIcfOk. All of this leans on the results being bare integers. Once IcfFile's results become the scoped enum IcfResult, none of it compiles. Nothing converts implicitly to int, and there is no unscoped kIcf* result name left to refer to.

RunCli returns a process exit status, and that has to stay an int. The check command deliberately exits with the file's result code, which the test name CheckExitsWithTheOpenFlowsResultCode says plainly. So in the case tables and the direct comparisons I'll write static_cast<int>(IcfResult::kCoverage) and the like. I won't change the Case struct's status field to IcfResult, because the same tables also hold 0 and kExitUsage, codes that are not file results. The cast makes the conversion point explicit. It also keeps the test's promise: the numeric exit code equals the enum's underlying value. That does not pin down that the enum values stay equal to the old constants, which is what external scripts probably depend on.

Read and Write now return IcfResult. So the ASSERT_EQ calls in WriteRunsTheProgramsWarningCheck can compare against IcfResult::kOk directly with no cast. That is the point of the typing. gtest needs to print the value on failure. A scoped enum without a PrintTo probably falls back to printing its bytes, which is acceptable for tests, though a PrintTo overload might be worth a look later.

Other places have to move together. The DocumentWindow load and save paths keep an int interface, since LoadDocument and SaveDocument return int and ShowFileError takes int. There the code casts at the boundary. The window test compares LoadDocument against static_cast<int>(c.code). Clone outcomes go the same way with CloneResultCode::kOk, kBadFrame, kInfoRefused and so on, and RunClone in the window test now returns the typed value. The simulator-side helpers SaveIcf and LoadIcf, along with the controller tests' ReadClone, compare against IcfResult::kOk. Other callers of kIcf* or kClone* names, such as the CLI implementation itself, still need a look so that the build is clean.

The edge cases worth keeping are the ones already in the tables. A missing file has to map to the file-open code. An empty file has to map to the format code. A partial file maps to coverage, and a refused image maps to data. In diff, a missing file stays kExitDiffTrouble rather than a file code. The tests should keep pinning each of these as the numeric exit status. The typed comparisons then guard the library calls. Long lines get wrapped where the casts make them too wide.